When a test drives the simulated grabber with a stepped clock, the device can run ahead of the streaming threads. Frames still queued when the graph stops get dropped, so recording tests need loose duration bounds. A driver of the stepped clock should be able to wait, bounded, until every frame produced so far has been passed on by every listener's streams. That would let tests assert exact frame counts.

Right now the recording test steps the clock 40ms at a time and waits for the first preview pane's frame count to rise. That only shows one stream kept up. The encoding stream can still lag, so its queued ticks are lost at stop, and the duration check allows 1.3 to 3.0 seconds. I want the grabber itself to offer a bounded wait that asks each frame listener to wait until its streams have sent everything they were handed. The frame queue then needs to track a tick that has been taken but not yet finished.

The wait has to run without holding mutex_. OnFrameTick is called under that lock from whichever thread steps the device, so holding it while waiting could block the very progress being waited for. I copy the listener vector under mutex_ and then wait on the copy. That opens a gap where RemoveFrameListener could drop a listener that is about to be destroyed. A separate listenerWaitMutex_ closes it: the wait holds it for its whole run, and RemoveFrameListener takes it before mutex_, so a removal waits for the wait to finish. I always take it before mutex_, which keeps the lock order the same everywhere.

Every listener is waited on even after one times out. Their results are combined with AND, so the return is true only if all of them were passed on. The default WaitUntilPassedOn returns true, because a listener that handles each tick inside OnFrameTick has nothing to wait for.

The test should step frame by frame, asserting on each step that the wait, allowed 30s for each stream, returns true. It should then expect a duration of 63/25 seconds, plus or minus 0.1.